The comment above ReadActivityRecords spells out its own ordering of how overlapping readings of RECORDS.DAT are chosen. That ordering is described in weighing.h, so the two accounts can drift apart. The comment should point to that single measure so the documentation stays consistent with it.

The comment on ReadActivityRecords currently lists a chain of tie-breaks for overlapping readings. The first is the fewest places damaged, weighed with the bytes that fit no record. Then come readings that look most like records this course writes. Last come readings that begin latest. The comment then concludes that a whole record gives way only where damage no likelier than the true one leaves the same bytes. I take it the weighing now lives in weighing.h as one measure. That makes this restatement a second source of truth that can quietly go stale. So I am replacing the list with a reference to weighing.h, and I am rewording the conclusion as "an original at least as likely leaves the same bytes."

I am not copying the full ordering into this comment again, because keeping one description avoids drift. Only the comment changes here. I still need to check that weighing.h itself documents the tie-breaks and the reason for preferring readings that begin later, since this comment no longer carries them.